The "Архив форм" list opens a fresh database connection for every search, so each query pays the connection cost again. It should connect once, on its first search, and reuse that connection and its prepared statements afterwards. The performance report should describe this accurately.

In `searchMillion`, the last row times `StoreHits::find` on a freshly made `StoreSearch(address, 60000)` for `serial(4242)`, under a "< 100 ms" bar. Its comment and label say it imitates the list, which builds a connection of its own for every search. Once the list keeps its connection between searches, that description is wrong. Only the list's first search connects, and every later search reuses the connection and the statements it has already prepared. The window-side change that makes this happen lives in other code, and I still need to check there that the connection really is held and reused.

I leave the measurement itself alone. Connecting and then searching is still the worst case the user sees, which is now the first search, and the 100 ms bar still fits it. I only rewrite the comment and the row label so they say this is the first search, the one that connects. The warm later searches are probably already covered by the rows above that reuse a connection. What the test should pin down is that this cold first search still stays under 100 ms.